The offline renderer can only write a 16-bit stereo WAV from a finished buffer. The whole song is rendered into memory first, then saved to a named path. Long renders therefore cost memory in proportion to their length, and nothing can be streamed to a pipe. I want renders that go out block by block in constant memory to any open stream, with progress reporting. They should offer 32-bit float output as well as 16-bit, a chosen number of passes through the song, a length cap in seconds, a fade-out at the end, and channel muting.

Today WriteWav takes a complete vector of interleaved int16 samples and a rate. It builds a fixed 44-byte PCM header, opens the path, writes header and samples, and closes the file. It refuses only when the data bytes exceed what a 32-bit RIFF size can hold after the 36 header bytes. All the audio has to exist before anything is written, so memory grows with the song. The API is tied to a filename, which rules out writing to stdout. There is no way to ask for float output, loops, a cap, a fade or muted channels.

Streaming means the header goes out first, with no seeking back, so the total length must be known before rendering starts. I'll split that into RenderLength. With loops above zero it measures the song with MeasureSong and takes the first pass plus (loops − 1) loop lengths. A positive seconds cap, rounded to frames, shortens that when it is smaller. With loops at zero only the cap counts, and with no cap either the answer is zero frames rather than an endless render. A header builder, WavHeader, then gets the frame count and the format. For float it writes format tag 3, an 18-byte fmt chunk with a zero extension size, and a fact chunk carrying the frame count, which makes 58 header bytes against 44 for PCM. Block align is 8 or 4 and byte rate scales with it. It returns an empty vector for negative frames or data too large for the 32-bit sizes. The caller treats that as failure before any byte is written.

RenderWav takes a Module, the settings and a FILE*. It allocates the Player on the heap, initialises it at the rate and starts the song, then writes the header and applies the muted-channel mask. After that it loops in blocks of BlockLengthForRate, so without a fade the bytes match what the device ring would hold. I always render a full block into the mix buffer but write only the frames still owed. Past the song's natural end the player presumably yields silence, so the file length stays exactly as announced. The fade is linear over the last min(fade × rate, total) frames, with gain equal to the frames left divided by the fade length, so the final frame lands at one step above zero. Float output scales the mix by 1/32768 and writes it directly. PCM goes through ConvertToPcm16. Both rely on little-endian storage, as the old writer did. I end with fflush rather than fclose because the caller owns the stream, which may well be stdout.

I could have kept rendering into a vector and only changed the header writer. That keeps the memory problem and still can't feed a pipe. I could also have patched the sizes into the header after the render. That needs a seekable file, which a pipe is not. Computing the length up front avoids both problems.

The declarations move to the header with the SampleFormat enum and a RenderSettings struct, and the header now needs <cstdio> for FILE. The old WriteWav test goes away with the function. The render tool's command line probably needs updating to fill in the settings and report progress from the done and total counts, and that still needs a look.

Tests should cover the following. The PCM header bytes, and the float header with its tag, extension and fact chunk. An empty header when the frame count overflows. RenderLength for a looped song, a capped one, and loops of zero with and without a cap. The bytes written must equal header plus frames times frame size, including a last block that is only partly used. The fade should bring the final samples close to silence. A failing write should return false.